The fake host in the tests only records requests and hands back canned answers, so a test cannot see what the window looks like at the moment the host is asked. We need that, for example to check the processing notice is on screen before every wait for the host.

Today FakeHost's request handler runs on the thread that owns m_source. It locks m_mutex, appends the item to m_requests and returns the stored answer. Nothing can hook in at that moment, so a test only learns afterwards which requests came. I want a callback that runs in the host's thread on every request, before it is answered. The planned test can use it to count paintings of the notice, probably through an atomic counter, while the GUI thread is still blocked waiting.

I call the callback before taking m_mutex. QMutex is not recursive, so this lets the callback call requests() without deadlocking. The handler reads m_observer on the source's thread, so I set it there too, with a blocking queued invoke. Because that call blocks, capturing the argument by reference is fine, and there is no data race with the handler. This must not be called from the host thread itself. An empty observer is simply skipped. The header needs <functional>, the member and a comment saying which thread the callback runs in.